The per-stream picture memory budget gives decoders their own get_buffer2. On libavcodec 59 (FFmpeg 5.1), that callback is not marked as callable from any thread, unlike on libavcodec 60+. Frame-threaded decoding should treat it the same on both versions and build cleanly on each.

Once the budget installs its own get_buffer2 on the codec context, libavcodec before 60 also looks at the deprecated thread_safe_callbacks field. That field is left at its default, so on FFmpeg 5.1 the callback is probably not treated as thread-safe under FF_THREAD_FRAME. From libavcodec 60 the field is gone, and every get_buffer2 must be callable from any thread anyway. So the budget's callback has to be thread-safe regardless. Setting the field directly at the call site would break the newer build, so I am putting it in the compat header next to the other version shims.

For LIBAVCODEC_VERSION_MAJOR below 60, the helper sets the field to 1 and silences -Wdeprecated-declarations around that one assignment. On 60 and later it does nothing. The budget setup probably needs to call it where it assigns get_buffer2, and that code still needs a look. A test should build against both major versions without warnings and decode a frame-threaded stream with the budget in place.